Today only tessel's full-disk case runs against a real, tiny disk. The helper that mounts that disk belongs to the tessel fault tests alone. So nothing checks what tessel does when its output lands on a read-only disk, and nothing checks recast on a full or read-only disk. I want both tools covered on those disks. Tessel should print its statistics, then "ERR: cannot open output file!", and exit with status 1. It must leave existing files untouched and create nothing new. Recast should still convert in place on a full disk and refuse a read-only one cleanly.

The tessel fault tests define their own `SmallDisk` class. It creates a directory and mounts a `tmpfs` there with `size=256k`. It keeps `errno` for `why()`, can `fill()` the space with a filler file written in 4096-byte blocks, and can `makeRoom()` by deleting that file. `AFullDiskKeepsTheInputAndTheEarlierOutput` uses it. When the mount fails, the test fails outright if `geteuid()` is 0, since root should be able to mount. Otherwise it skips with "mounting a small tmpfs takes root". The class and that skip-or-fail rule live only in this file, and the disk can only be filled, never locked.

I want the same real-disk treatment for a read-only destination, and for recast as well as tessel. Copying the class into the recast fault tests would mean two mount helpers and two versions of the root rule drifting apart. So I am moving it into a shared `small_disk.h` under `testsupport`, with a `REQUIRE_SMALL_DISK` macro that does the skip-or-fail check in one place. The class gains `makeReadOnly()`, which returns whether it worked. Callers guard it with `ASSERT_TRUE`, because a test that thinks the disk is locked when it isn't proves nothing. Remounting read-only is probably the way to do it, but I'll settle that in the helper. The tessel file then drops `sys/mount.h`, `cerrno`, `cstring` and `fstream`, and the full-disk test changes only in how it gets its disk.

The new tessel test writes all its files first, then locks the disk. It builds a database with one `abmp` resource of 20000 bytes. The input goes both outside the disk (`in.prc`) and onto it (`skin.prc`), and a 123-byte `out.prc` goes onto the disk as earlier output. It covers three shapes. A single path on the read-only disk means converting in place. An outside input with an existing output on the disk means overwriting. An outside input with a not-yet-existing `new.prc` means creating. In every case tessel can read its input, so it prints the same statistics as a normal run, taken from `expectedTesselRun(input).out`. After that comes "ERR: cannot open output file!" and exit status 1. A `SCOPED_TRACE` on the last path tells the three cases apart when one fails.

Afterwards `skin.prc` and `out.prc` must hold their old bytes, and the disk folder must list exactly `out.prc` and `skin.prc`. That listing pins down that no temporary or half-written file was left, and that `new.prc` never appeared. The case name promises the output is refused before anything is written, so the checks should stay strict.

For recast, the comment I'm adding says patching in place needs no new room. So a full disk should not stop a conversion. On the filled disk, `Full.prc` should convert with status 0 and the usual success message, with `ovly` turned into `OVLY`. Once the disk is read-only, `Locked.prc` should fail with status 1 and "Error: Error reading input file.\n" and stay byte-identical. That message suggests recast opens its file for writing as well as reading. I'm pinning that text as the current behaviour rather than asking for a new one.

These tests need root, or at least the right to mount, so where mounting is not allowed they skip rather than fail. I'll still check the header works for both test targets. The new tessel test sits in a second anonymous namespace block. That's harmless, though merging it into the first would be tidier.